The passes the frame sums and the light's size can only be changed with keys after the program starts. That makes a benchmark at anything but the default impossible. Users want --passes and --light-size on the command line to set the start. The benchmark should hold to those values so its frame rates compare.

Today sceneInit starts every window from sceneSettings as it stands and shows it with settingsShow. Nothing ties it to the command line, which has no options for passes or size. The options parser will now take those two options, accepting only the key steps and leaving -1 when they are not given. So the scene needs to turn window->settings into a starting SceneSettings, and a settingsGiven helper that looks up the matching step indices fits. I store the result twice: once in sceneSettings for the keys to change, and once in sceneSettingsGiven so the benchmark path can put it back every pose, keeping key presses from skewing the measured frame.

A second window is created after the first is shut down. That window should keep what the keys set, the same way it keeps the light, so the command line is read only once, with a static flag. The flag is set even when window->settings is null, so a later window with settings won't reset things. A test should pin down that -1 falls back to the usual start steps, and that the given passes and size become the right step indices.